Progress reporting for a proxy test run goes through a process-wide "progress window" slot and a global cancel flag, using Windows-style messages whose meaning hangs on magic wParam values. That lets only one listener exist at a time and makes the dialog and the command-line runner fiddle with global state. Progress, completion and cancellation should instead be tied to the run and its worker, through a clear, typed interface.

Today CProgressDialog derives from IMessageTarget. Its constructor writes itself into progressWindow() and resets testCanceled(), and its destructor clears the slot with a compare-exchange. PostMessage drops anything other than kMsgTestProgress and queues OnTestMessage, where wParam 0 means "lParam more proxies done" and wParam 1 means "run finished". Cancelling calls CancelTest on the worker. The command-line ProgressCounter uses the same global slot. The globals are the real problem. A dialog that outlives or overlaps another run could be handed the wrong reports, and every caller has to remember to set and clear the slot.

I'll make the dialog an ITestProgressListener, taken from the worker header, with OnProgress(int) and OnComplete(). Each one still queues to the dialog's thread with QueuedConnection, so a run that completes before exec() still closes the dialog once the loop starts. The caller passes the listener straight to RunTest in place of the dispatcher, and cancellation becomes Cancel and ClearCancel on the worker. That is why the constructor and Close call ClearCancel and no longer touch the globals, and why the destructor can be defaulted. ShowProgress keeps the existing rules: it ignores reports after a cancel or when total is 0, and clamps done to total. Tests should check that progress is reported from another thread, that the bar stops at 100, that canceling shows the canceled prompt and leaves the bar where it was, and that the worker reports Canceled().